When a design table report has more models, or the detailed report has more particles, than the template's lookup or particle table has rows, the extra rows come out plain. They lack the cell, paragraph and character formatting of the template's data row, so the printed table looks inconsistent. Building and saving a large detailed report also does more work than it needs to, laying the documents out repeatedly while they are edited and saved. Added rows should look exactly like the template's first data row, and a report should be built and exported without needless re-layout.

The builders currently grow a template table with insertRows at position min(2, rows) when there are more models or particles than rows. Qt's inserted rows start with default cell formats and empty blocks, so SetCellText writes into cells with none of the template's styling. I want a static helper on DesignTableTemplate that copies row `from` onto row `to` cell by cell. For each column it takes the source cell's format, block format and char format from the source's first cursor position, and applies them over the target cell's whole extent. For each target it sets the cell format, then selects from the first to the last cursor position and sets the block format, the block char format and the char format. Spanned or missing cells can come back invalid, so I skip any column where either cell is invalid. The callers loop over the newly inserted rows, bounded by table->rows() in case insertRows fails to add them, and copy from row 1. After that the existing row-count check still reports failure.

Performance is the second concern. These documents are built once and never undone, so I turn off undo/redo right after loading each region to avoid recording history. In the detailed builder I wrap the whole build in one edit block on the body document, so layout happens once at endEditBlock rather than after every replacement. Early failure returns leave the block open, which is harmless because the document is discarded. In savePdf I still set the paint device on all three documents, but I set textWidth only on the header and footer. The body gets its width from its page size later, and setting both would lay it out twice. That assumption should be confirmed in the later body setup.

A test should build a report whose model or particle count exceeds the template rows, then check that the added cells' formats and char formats match row 1. It should also check that the exported PDF's body still wraps to the page width.